Several test and palette source files have lines wider than the project's column limit, so the formatter check flags them. They should be reflowed to the configured style so the formatting check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In the launcher tray screenshot test, the range-for over the light and dark palette pairs packs the first std::pair initialiser onto the line that opens the loop. The continuation line runs well past the limit the other reflowed lines here keep to, which looks like about 100 columns. The same kind of overflow shows up in the sibling test files and in the palette helpers: a long ASSERT_TRUE(pumpUntil(...)), the keys table, and isDarkPalette written as a one-line body. That suggests the files were edited by hand without running clang-format.

The fix is purely mechanical. I break the loop header after the colon and put each pair on its own continuation line, as clang-format would. Then the whole set of files can be checked as one pass. Hand-tuning alignment is the wrong move because it would just drift again. No test has to pin anything down. The bar is that the tests still compile and run the same way, and that the formatter reports no further changes.